The "sjis" library holds more than Shift_JIS code. It also holds the generic byte streams and outcome types, and the code-page and full-width helpers. Callers like the full-width UTF-8 conversion header have to reach into a module whose name no longer fits what they use. The code should be split so that each dependency says what it is.

This header declares convert_item_names_utf8 and convert_fields_utf8. Both take a ByteReader and a ByteWriter from sjis/text_stream.h. Nothing about those streams is Shift_JIS: they are plain byte I/O. The UTF-8 path does not touch the code page at all. Across the project the stream and outcome types are moving into a platform namespace, and CodePage and the full-width helpers are moving into text. Here only the stream include and the two parameter types change, to platform/text_stream.h and platform::ByteReader/ByteWriter. I am not adding aliases in a leftover sjis namespace. That would hide the split and let the old name drift back in.

The behaviour of both conversions stays as it is. This is a rename of namespace and path only. The implementation file follows, and so do its calls into full_width_utf8, now under text. The other fullwidth, formatter and data-pass headers change the same way. The existing conversion tests should pass unchanged once their includes are updated. A full build is the real check that no sjis:: reference remains.